The order form's search and number boxes behave badly at the edges. Clicking an option that is already selected should leave it selected, so that "search" still searches. An empty key should search for 0, and a key with a fraction should be reported as a miss, since no order has such a code. The number boxes, and the bottle cash box when confirmed with Return, should refuse any value their column cannot hold. They should show the form's usual "input Err!!!" message with a detail line explaining why, and write nothing. Today such values can slip through or fail without a clear reason.

The search on the order form depends on which option button is checked and on the key typed in Text2. The first thing to confirm is that a second click on Option1 or Option3 leaves the button checked. If the form treats that click as a toggle and ends up with no mode selected, pressing "搜尋" does nothing useful. The test first selects two options, types 5 and expects orders[1] to be found. That result anchors the rest of the scenario.

The miss cases are the core of the change. An empty key has to be read as 0 and reported as "no '0' data!!". A fractional key such as 5.5, or an order code with ".5" appended under Option2, must not be truncated to an integer and then match a real order. It has to produce the form's miss message, and the text differs by option: Option1 gives "no '5.5' data!!", while Option2 has no space, giving "no'<key>' data!!". I keep those exact strings because the tests compare against them. After a miss, the order on display should stay orders[1], so a failed search never moves the record.

For the number boxes, I would give the form the same kind of range check the products and cash journal forms now apply. Any value that does not fit the column is refused with "input Err!!!" and a non-empty detail. The cases I want covered are 2.5 and 4294967296 in box 1, which probably maps to grounp and so should hold only a whole number of modest size. Box 5 takes 1e400 and 1e15, which are beyond the exact money range. Before each attempt I retype box 1 to 5, so that the only bad value in the record is the one under test. To reach the modify path, I first give the order a known grounp and bottle_m through the database. Then I open on it and use tool 7 to modify and tool 8 to cancel.

The bottle cash box, Text3, takes its value through Return rather than the toolbar, so that path has to run the same check. Its detail should name the bound, which the other forms phrase as 922337203685477. The stored bottle_m must remain 5, which shows the refusal happens before anything reaches the row.

Each test should pin down that exactly one message box appears per attempt. I clear the messages between cases and use SCOPED_TRACE so a failing key is easy to identify. The number-box test does not need to assert the exact detail text; it only needs the detail to be non-empty, plus the bound for the Text3 case.